The check, design, surface and curve subcommands each carry their own copy of the same steps: refusing an output that would overwrite an input, applying --model to the loaded case, and taking load combinations from --loads or from the case. These copies can drift apart. All four should behave the same through one shared path, with their messages and exit statuses unchanged.

Today every subcommand action calls ModelOption itself, then LoadCase, then overwrites state->Model when a model was given. Check and design also read the --loads CSV with their own try/catch that prints the ProjectFileError and returns 1, and they refuse an empty combination list with one of two Usage messages. Every action also checks by hand that the output is not the input, and check and design also check it against the loads file. I will move each of these steps into the shared case-loading code and declare them next to LoadCase. The statuses and message texts stay as they are. The loads comparison will only run when loads is named, which probably matches what IsOneOf did with an empty name, but that needs a look.

The tricky caller is design. It copies the state as read so that the written case keeps its own model. Once the model is replaced inside the shared loader, that copy would already carry --model. So LoadedCase records the file's own model in a new field, and design restores it on its copy. A test should pin down that design --apply with --model writes the file's original model, and that --loads errors still exit with 1.